When several front-ends share one store, a statement that names a table another front-end has just created or dropped fails with "not found" or "already exists", because this front-end's catalogue is stale. Such statements should succeed once the catalogue catches up, without rereading it on every request.

Right now execute_sql runs each statement once through run_statement and passes its Outcome straight on. The in-memory catalogue only learns of tables this front-end made itself. So a CREATE of a table another front-end dropped, or a SELECT of one it just made, comes back with E_EXIST or E_NOENT. Rereading the catalogue before every statement would fix it but costs a store round trip each time. Instead, when the code is E_NOENT or E_EXIST and refresh_catalog reports a change, I run the same tree once more. refresh_catalog only rereads when the store is shared, and it lays the links' open-transaction definitions back over what it reads.

A retry is only sound because a statement that fails on a name has changed nothing. That is an assumption worth checking in run_statement. If the reload finds no change, the first error stands, and there is only one retry. The Outcome has to become non-const. Tests should cover both cases: a table made elsewhere becomes visible, and a reload with nothing new keeps the original error.